If the program is killed hard during its very first start, while it is still creating its database, switching it to write-ahead logging and building the tables, the next start may not behave like a normal start. Instead of just opening the main window it may refuse to start or show the user a message about the database. That is bad because the interrupted first start can leave a half-made database beside crash files that the user never chose to create. Whenever the first start is interrupted, every later start should show the main window without any prompt.

The existing test `killedFirstDoesNotLockOut` covers a running program that gets killed. It checks that a third process still exits with code 0 and that exactly one forward happens. It says nothing about what a kill does to the database file itself. The fragile window is the first start. The file appears empty. Then a rollback journal or a write-ahead log may sit beside it, or the file may start with zeros because the first page was never written. The database open code has to treat each of these leftovers as a database still being made, not as foreign data. That work lives in the database open code. What I need here is a test that actually produces those states from a real process.

No hook lets me stop the program between SQLite's own steps, so I start the real program with `startProgram` and `kill()` it at a random moment. The timing depends on the machine. So I calibrate first. I time an in-process `Database::open` in a fresh folder and keep at least 1000 µs as `openUs`. Then I start a program in another folder and poll for the database file every 100 µs to get `appearsUs`. After that I kill the program and make sure the file exists, so the calibration itself can't pass vacuously.

The test then runs 24 rounds, each in its own folder from `useFolders`, with the prompter cleared. One round in three aims anywhere from launch, up to `appearsUs + 2 * openUs`. The other rounds first wait for the file to appear and then restart the clock. Half of those aim within `2 * openUs`, which covers the switch to the log and then the tables. The other half aim within `max(500, openUs / 4)` µs, the narrow moment right after creation. Every wait loop in the rounds also checks that the process is still `Running`, because the program might finish or die before the chosen moment, and the kill has to tolerate that. Before checking the outcome, I count whether a non-empty `-journal` or `-wal` was left behind. I print those counts with `qInfo`. Without that line, a green run could just mean the kills never landed inside a transaction.

After each kill I construct a `StartUp` in-process. `begin()` must return true, and if it doesn't, the failure message carries the prompter texts. The main window must become visible, and the prompter must have no entries at all, since the requirement is that the start happens without a word. `Database::close()` runs after each round so the next folder opens cleanly.

Because the kill points are random, a failure may not repeat. Every failure message of the following start therefore carries the round number, the microsecond offset, and whether the offset was measured from launch or from the file appearing, so a bad moment can be traced back.

The test needs `QElapsedTimer`, `QRandomGenerator` and `QThread` included, and a new private slot declared next to `killedFirstDoesNotLockOut`. The database side probably needs to accept a zero-length file, and a 100-byte zero header when its journal shows the file had no pages. It also needs to recognise real SQLite journal or WAL magic before it lets recovery run. Those changes belong with the open code, not with this test.